The emulator gives no way to capture the calculator's display as it changes. Users want a "Record…" item in the tools menu, also on Ctrl+Shift+R. Using it once starts recording the display to a GIF file, and using it again stops and saves the file. The item should show a check mark while a recording is running.

Today the tools submenu has four items: Save State, Load State, an item at position 0 that CommandsTest only reaches through its loop, and Key Log, which is the only checkable one. The menu test pins that down. It requires the action count to equal its row table and accepts the checkable flag only for ID_KEY_LOG. Adding a fifth row, "Record…\tCtrl+Shift+R" with command 32790, breaks both checks unless the test changes with the menu.

In the test I add that row at position 4. I widen the checkable condition to ID_KEY_LOG or ID_RECORD_DISPLAY, and the existing !isChecked() check still applies, because no recording runs on a first start. The mark is set by the window rather than by the menu, and Exec restores it after a click, the same way it handles Key Log. So the test should also cover that a click alone does not toggle the mark. The shortcut, the command dispatch and the GIF writing itself still need tests of their own elsewhere.